The font-face tests reach into the docklet's internal record and overwrite its `fontName` buffer with `wcscpy`. They also read that buffer back to check what OK stored. This ties the tests to the in-memory layout of `DockletInstance` instead of to what the docklet actually loads and saves. The same dependency is being removed from the other docklet test suites.

I want these tests to start the docklet with a saved face, as a real user's settings would. They should check the face the docklet persists after the sheet closes. That way they keep working if the record's internals change.

Today the fixture has a `Live()` helper that returns `Record(docklet)`, the docklet's internal `DockletInstance`. Each face test first runs `wcscpy(Live()->fontName, ...)` to plant a face, then opens the Font page via `OnFontPage`. Afterwards the tests that press OK compare `Live()->fontName` with `EXPECT_STREQ`. So the tests set state by poking memory and check results by reading memory. Neither step goes through the path a user's saved settings take.

The problem is the coupling. The other suites are moving away from touching the record directly. The icon-text tests now pass key/value settings through `Start`, the long-sequence test describes steps as `KeyValues`, and the GPU test gets a label through `CreateWith` instead of writing an INI by hand. The font-face tests should match. I'll drop `Live()` and add a helper, `RestartWithFace`. It destroys the current docklet and creates a fresh one with `CreateWith({{"FontName", dockhost::Narrow(face)}})`, asserts it isn't null, and freezes it again, just as the fixture's setup already does. Restarting, not mutating, is the honest way to express "a face was saved". It also means the docklet's own loading code parses the name, which is part of what these tests care about.

One alternative would be to keep `Live()` for the reads and change only the writes. That would still leave the checks tied to the record. So the OK assertions should instead read `Saved(docklet, "FontName")` and compare against the narrowed expected name. The settings are narrow strings and the test constants such as `SHORTER` and `LONGER` are wide, which is why `dockhost::Narrow` appears on both sides. For the literal "Moravel Nowhere" a plain narrow string literal is enough.

I need to take care in the sample test. It loops over three saved names, so each iteration now restarts the docklet. That is fine because each pass presses Cancel and only collects a picture. The prefix case ("Moravel Fa") still has to select the first matching entry, and OK must store that entry's full name, not the prefix. The unlisted face must leave no selection and still be kept verbatim. The exact name must select its own entry and persist unchanged. The restart has to happen before `OnFontPage` so the sheet sees the new docklet. I should also check that `Saved` reflects what OK writes; it probably reads the docklet's persisted settings.

The tests should pin down behaviour a user would see: which list entry is selected for a given saved face, what the preview draws, and what name is saved after OK. None of that should depend on the record's field layout.